The link server's logon source does not follow the project's formatting conventions. A system header sits among the C++ standard headers, and the write_new_client signature runs past the line limit. It should be brought in line so the automatic formatter reports no differences and later diffs stay clean.

The logon file groups its includes as cerrno, cstdio, cstring and then sys/stat.h in one block. The formatter's include ordering probably wants C system headers like sys/stat.h in a block of their own, ahead of the standard library ones. The write_new_client definition also keeps all three string parameters on one line, which is longer than the column limit. I'll move sys/stat.h into its own leading block and wrap the phone parameter under the first one. This is whitespace and ordering only: the name checks, the 255 length limit and the file writing stay the same.

The same declaration in the header needs the identical wrap. The header's aligned trailing comments and the test file's access specifiers and long lines get reformatted by the same pass. Since behaviour does not change, no new test is needed. The existing logon tests, including the "New Customer!" case that writes NEWCLIENTS/joe_pw_5415550101.txt, should still pass unchanged.